A decode run that streams its records cannot write the CSV output, only the JSONL and table outputs. CSV should stream too, and the streamed CSV must match, byte for byte, what the stored path writes for the same selection and decimal separator.

Today `SelectedCsvText` writes the header and rows inline. The header is each selected channel's `ChannelTable::At(channel).unit` followed by ';', ending with "\r\n". Each record that `selection.Keeps` gives one row: every selected channel's value through `AppendTwoDecimals` with the decimal separator, then ';', then "\r\n". When the selection is everything, the function returns `CsvText` instead. A streamed run gets records one at a time, so it needs exactly this header text and this row text. Copying the loops into `RecordStreams` would leave two CSV formats that could drift apart. I would rather move the header and the single row into shared helpers, `AppendCsvHeader` and `AppendCsvLine`. Then `SelectedCsvText` and the stream both call them, and each helper needs a declaration that both places can reach.

The everything case needs care. The stored path defers to `CsvText`, so the streamed path probably needs a whole-record form of the row helper that gives the same bytes. A test should pin down that streamed CSV equals `SelectedCsvText` and `CsvText` output. It should cover a partial channel selection, a record filter, both decimal separators, and the trailing ';' with CRLF on every line.